A SOAP call to the engine has no time limit, so if the engine host dies or the network path drops silently, the client waits on that HTTP call indefinitely. We want a dead peer to be detected and the call to fail within a bounded time, while a slow but live engine still gets as long as it needs. The CORBA link should get the same protection.

Right now the SOAPHttpLink constructor sets up the curl easy handle for POST, the body write callback and an empty no-proxy list, but it sets no timeout and no TCP keep-alive. Because a call deliberately has no overall time limit, a peer that vanishes without sending a FIN or RST leaves the socket idle forever. A timeout is the wrong fix, because it can't tell a dead engine from one doing long work. TCP keep-alive can: a live peer's kernel answers the probes even while the application is busy. So I turn on CURLOPT_TCP_KEEPALIVE with idle and interval values from a shared header, so the CORBA side, which calls KeepOrbConnectionsAlive after ORB_init, uses the same timing.

libcurl has options for idle time and interval but none for the probe count, so I hook CURLOPT_SOCKOPTFUNCTION. The callback calls SetTcpKeepAliveProbes only when the purpose is CURLSOCKTYPE_IPCXN and always returns CURL_SOCKOPT_OK, so a failure to set the count never blocks the connection. It runs for each new connection, so reused connections keep their settings. A test should check that the socket of a call ends up with keep-alive on and with the expected idle, interval and probe values, and probably that a peer that stops answering causes the call to fail instead of hanging.